The perspective-correct textured span rows (the TexPersp family) are the only drawing rows with no packed fast form at either the 128-bit or the 256-bit width. They always fall back to the portable per-pixel loop, so perspective-textured scenes miss the speedup the Gouraud, flat and affine rows already get. Give every row that draws a packed form at both widths, perspective rows included, while keeping the output pixel-identical to the portable routines. Update the fast-form tests to expect this coverage.

Today the test in this file pins the split exactly. A row must have a fast form at both widths when its family is not TexPersp and its operation is not Nothing. The comment above the test likewise says the perspective rows keep to the portable loop. That matches `hasFastForm`, which excludes TexPersp because the perspective driver divides once per block rather than stepping affinely across the whole run. So the packed `span` template, which derives u, v, du and dv from the arguments once, cannot serve those rows.

Forcing a whole-run packed loop onto perspective rows would be wrong, because the coordinates are only affine between divisions. Instead I am splitting the packed body into `drawRun`. It draws count pixels from a running state (u, v, du, dv, z, dz in the fetch's own form) and leaves that state after them. TexPersp counts as textured there. A perspective driver in SpanFast128.cpp can then divide per block and run the packed loop in between. The 256-bit blocks are built in the AVX2 unit and handed out through `spanBlocks256Rows`, and they are empty where AVX2 is not built. `hasBlockForm` picks out exactly the rows `hasFastForm` leaves out, apart from Nothing. Tiled coordinates are not carried on, which is fine because no driver continues a tiled run.

For the test, the invariant becomes simpler. Every row whose operation is not Nothing has a non-null entry in `spanFast128()` and `spanFast256()`. I am also adding `spanTexPerspCopyBilinear` to the list of most-drawn names, so a bilinear perspective row is checked by name. The existing test that each fast form matches its portable routine at every length should probably cover the new rows too. Block boundaries and short runs deserve a check there, since that is where per-block division and the packed loop meet.